A caller connecting to a named pipe cannot tell which account runs the process listening on it. It reads the server's ready record and then sends its own record to whoever answers. Callers should be able to pass an access rule for the server. When the listening process is not admitted by that rule, the connect should fail with its own distinct result, before anything is read or written. Connect should also accept every address form the name mapping produces.

Today `Connect` maps the name with `PipeSocketPath`, copies the path into `sun_path`, and connects with `sizeof address`. It then waits for the ready byte and hands back the connection. It never looks at who is on the other end.

The name mapping is moving to `PipeSocketAddress`. Under that mapping, one-part names become abstract sockets and names with folders stay socket files. So I build the address through the shared `FillSocketAddress` helper and connect with the length it returns, not `sizeof`. My understanding is that for an abstract name the length decides which name is meant, so `sizeof` would no longer be right.

For the server check I add an optional `const PipeAccess* server` that defaults to null, so existing callers keep their behaviour. As soon as `connect` succeeds, I read the peer's credentials through `ReadPeer` and ask `server->Admits`. I do this before `Receive` on the ready byte, so nothing is exchanged with a process the rule refuses. If the credentials cannot be read, I treat that as not admitted and return the new distinct result rather than retrying. An untrusted listener will not change within the deadline.

Tests should pin down three cases. A rule refusing the server's account yields the new result. A rule admitting it still gets `kReady`. A null rule behaves exactly as before. The result enum and the comment on `Connect` need updating too.